The STEM device tests (amplitude comparison against the double-precision propagation, several work-groups, non-absorbing intensity conservation, uniform gamma) need a working OpenCL device. On machines without one, such as CI runners or headless boxes with no GPU or ICD, they fail or error out instead of being reported as skipped. That makes the suite unusable in those environments and hides real failures among the noise. These tests should be skipped, with a clear reason, when no OpenCL device is available, and should run as before when one is.

Each STEMDevice test sets up a Case with MakeCase and then drives the device propagation. Two of them do this through CompareWithReference, and the other two build eta/DF buffers and run the kernel directly. Nothing checks first whether an OpenCL platform and device exist. Without one, the kxopencllib setup fails partway through. It probably throws or returns an error that turns into a test failure, so a missing driver looks the same as a broken kernel.

I want a single guard at the top of every device test that skips the test when no device can be obtained, and I want it to be a macro. GTEST_SKIP has to be expanded inside the test body to return from it, so a plain helper function cannot do the skip itself. I'll put the guard, KX_REQUIRE_OPENCL, in a shared header, opencl_device.hpp, so other OpenCL test files can use the same check. Putting the check inside CompareWithReference would only cover two of the four tests, and it would skip after MakeCase had already done its work. Guarding each test body is explicit and catches every entry point. The header's probe should detect the device once and cache the result, and it has to be added to the test target's include path.

The edge case is a platform that exists but has no usable device, or a context that fails to create. The probe should treat both as "unavailable" and skip rather than fail. To verify, I'll run the suite on a machine without OpenCL and check that all four tests show as skipped, then on a machine with a device and check that they still run and pass.